Bring the mesh helper source in line with the house formatting style. Short guard clauses here are currently split over two lines, with the early return or single assignment on its own line. Most other places put such a clause on one line. The mismatch makes these functions longer and harder to scan, and it produces noise whenever a formatter is run over the tree. The wanted result is purely cosmetic. Every function must behave exactly as before, and nothing else in the file should move.

Several short guards in this file split the condition and its single statement over two lines. This happens in `delete_mesh`'s null check, both clamps in `colour_to_byte`, the `has_colour_bytes` guards in `fill_vertex_grey` and `fill_vertex_rgb`, and the combined null-and-bytes guard in `copy_vertex_colours`. The same split appears in `set_assembly_mode`, where a `mode <= 2` check precedes assigning `mesh.algorithm`. The header the writers use already keeps single-statement guards on one line, such as `if (mesh.transformed) transform_position(mesh, p);`, and that header is being brought to the same four-space, brace-on-new-line layout at the same time. This file is the odd one out. I'm collapsing each unbraced one-statement `if` onto a single line, which is what the formatter settings produce when short ifs are allowed.

I'm not adding braces, even though that would be the other obvious way to make these guards consistent. Braces would lengthen the code instead of tightening it, and they would not match the header style. The multi-statement `if (flags & 1u)` block in `delete_mesh` already has braces and stays as it is. The trailing comment on the NaN guard in `colour_to_byte` has to stay attached to its line, because it explains why the test is written as `!(value > 0.0)` and not `value <= 0.0`. The comparisons themselves must not change. The `>= 1.0` upper clamp, the `<= 2` bound in `set_assembly_mode`, and `mesh.execute_mode` being set unconditionally before it all have to read exactly as they do now.

Because nothing here is behavioural, no new test is needed. The existing tests should still pass without edits. Those tests should cover `colour_to_byte` for NaN, negative input, exactly 1.0 and a mid value; the null pointer and both flag paths in `delete_mesh`; and `set_assembly_mode` leaving `algorithm` untouched for modes above 2. Re-running the formatter afterwards should produce no further changes to this file.